The batch checker and the batch runner judge lines by two separate sets of rules. The checker does not make the runner's allowance for a word that `failedCondition` accepts, so a line the runner would quietly accept can be reported as an unknown command word. The runner tests arguments only after its special branches, such as `calc_exec`, so such a line probably starts work even when its arguments are bad. I want one rule for what makes a line wrong, so the checker and the runner always agree and a bad line is refused before anything runs.

Today `checkBatchFile` decides for itself which lines are wrong. After unwrapping `:ifok`/`:ifng`, it skips empty words, the script words and labels. It looks the word up in `commands` and reports `argumentProblem`, or reports "unknown command word". `execLine` repeats that logic near its end, after the `calc_exec` branch and the other early branches. It also skips words for which `failedCondition` is true, which the checker never does. So the two can disagree about a line, and a line that returns from one of the earlier branches never gets its arguments checked.

I'll move the judgement into one const member, `lineProblem(cmd, file)`. It returns the empty string when the line can be carried out. For a known command with bad arguments it returns the command name, a colon and the problem. For anything else it returns the unknown-word text, except for empty words, labels of `file` and failed conditions. The checker still skips the script words itself, because only the runner knows those and their labels are checked afterwards by `scriptProblems`. It then prefixes the origin to whatever `lineProblem` returns. `execLine` calls it first, before `calc_exec` or any other word-specific branch. The tail shrinks to a plain `row->set` when the word is known. I prefer this to patching the missing `failedCondition` test into the checker. That would leave two copies that can drift apart again, and it would not fix the ordering problem in `execLine`.

The texts users see stay as they are. A refused known command still gets "; the line is not carried out" appended, and an unknown word does not. That is why `execLine` asks `commands.find(word)` again to choose the suffix. A refused batch line still sets `batch->ok = false`. It now also emits `callBatchCheckEnd` and returns at once, so the line ends there instead of falling through to the loading-completion code. I think that is right: nothing was started, so there is nothing to wait for.

Some things still need a look. `execLine` now dereferences `*batch` for every source, including setup lines, so `batch` must always exist when it is called. It also runs `lineProblem` before its word branches. So the script words (`:goto`, `:end`, `:stop`, `:echo`) must be handled in the part of `execLine` before this point, or they would be refused as unknown. The header needs the declaration, with a comment giving the two message forms.

Tests should pin down three cases. A line with a failed condition must not appear in `checkBatchFile` output, and the runner must accept it. A `calc_exec` line with bad arguments, if that command checks arguments, must be refused without starting a reconstruction, and the batch must be marked not ok. The messages must keep the exact "FILE:LINE: name: problem" and "unknown command word \"x\"" forms, with the suffix only on the runtime refusal of a known command.